When an import is running and a message box comes up, whether its own error box or one the host shows meanwhile, the import's database transaction stays open with its locks while the box waits. Other sessions then block on the user's answer. Before any box waits, the import's writes should be rolled back, and the import should fail.

Today StartImport opens the file, sets the run state to 2 and calls ControlImport. Everything that happens during that call, including any dialog, happens with whatever transaction the import has begun on m_db's connection. If a box is shown mid-run, the engine keeps the transaction's locks until the user clicks, so anyone else touching those rows waits. The connection now offers AbandonTransaction: it rolls the transaction back in the engine but keeps it marked failed until RollbackTrans ends it. It does nothing outside a transaction. So I scope a DialogPrelude around ControlImport that calls it on m_db->DBConnection() before any box. This matches how the report save, explanation update and update run are being handled. I prefer this to rolling back inside each error path, because a box from the host would still slip through.

I have to guard against m_db being null and against a null connection. Because the abandoned transaction stays failed, later writes and the commit in the import refuse. The rollback still has to run to end the abandoned transaction, so that the next one works. The errors recorded before the abandon stay, so the reported message is the real one. Whether the import's own cleanup calls RollbackTrans afterward still needs a look. The connection test pins down the behaviour: another session can write the row at once, the commit fails, and a fresh transaction works afterward.